The test that a non-regular source is refused at once and that no tile file gets written does not run on Windows at all. The whole test sits inside a POSIX-only block, so the folder case, which works on every platform, is never checked there. Only the cases that need POSIX-specific things, such as named pipes, symlinks to /dev/zero, and sockets, should be limited to POSIX. The folder case should run on Windows too, so that a refusal on that platform is covered.

At present the `#endif` that closes the non-Windows block comes after `ThatIsNotARegularFileIsRefusedAtOnceAndNothingIsWritten`. As a result the whole test goes missing on Windows, folder case included. Only some of it really depends on POSIX. The named pipe uses `::mkfifo`, the two links use `::symlink` toward `/dev/zero` and `/`, and the socket uses `makeSocketFile`. That helper is defined inside the block above it, so it has to stay there. The timeout also needs `::alarm(20)` inside the child. The folder case only calls `fs::create_directory`, which is portable.

I plan to end the POSIX block straight after `makeSocketFile`. Inside the case table I will fence only the four POSIX entries, and I will fence the `::alarm` call. I prefer this to keeping two copies of the test, because one table with conditional entries shares the loop and all the checks. Those checks are that the child exits 0, that `processUvTiles` returns 1.0, and that `tileFilesIn` finds nothing. On Windows the folder case has no alarm to guard against a hang. That should be fine, because a directory should fail at once when it is opened. Even so, this relies on `runInChild` working on Windows, and I still need to confirm that. The comment should say the alarm is a POSIX-only measure. The sibling test files are gaining Windows paths in the same way, and this change matches them.